The test that finds the bitmap editor through the desktop's default for image/bmp writes a desktop entry whose Exec starts with a quoted program path. xdg-mime only accepts an entry whose program exists, and it reads that path up to the first blank. So the test entry can be passed over and the test stops matching a real desktop. The test should build an entry xdg-mime accepts and still check that editing works end to end.

Today TheEditorIsFoundThroughTheDesktop writes kfm-test.desktop with Exec="<editorProgram_>" --saves=1 %f. It points the XDG variables at the temporary config and data dirs, calls start(""), and expects g_AppSettings.EditorPath to be the quoted path followed by " --saves=1". The trouble is how xdg-mime picks an entry. It takes the text up to the first blank as the program and checks that the program exists. With a leading quote that text is not a real file, and if editorProgram_ sits in a directory with spaces the cut falls mid-path. Either way the entry is probably dropped, and nothing is found. Changing the expectation alone would not help, because the entry itself has to pass xdg-mime's check.

So I will copy the editor program into a blank-free place under dir_, tools/KfmBitmapEditor5, creating the directory first. The Exec line then names that copy unquoted. I am assuming dir_ has no blanks, and that copy_file keeps the program runnable; I still need to confirm the permission bits survive the copy. The expectation becomes program.string() + " --saves=1": the %f is gone and nothing is quoted. The rest of the test must keep passing as before: editObject() succeeds, one change question arrives, and the undo kind is kUndoKindEditObject. Together these pin down that the found command really launches. The FindProgramsTest case for a .bmp editor needs the same treatment, using a real script instead of "/opt/Paint Box/paint".